When a mail on a POP3/IMAP server fails to be fetched again and again, it is only held back quietly. The postmaster gets no mail about it. Today there is no notification for this case. The postmaster should be told that a mail is stuck, with a line that says which mail it is and why, so they can deal with it on the server.

The notification enum already covers spam, refusals, a vanished message file and an unloadable rules file. Each carries an `affected` message (null only for the rules file) and a `reason`. Mail intake counts failures in MailFailures and now reports when a mail reaches kStuckAfter, logging a formatted line that names the mail number, size, account and reason. A stuck mail exists only on the server, so there is no queued message to pass. I add a Stuck kind with `affected` null and `reason` carrying that descriptive line. Otherwise I would have to invent a fake message or a separate entry point. It goes before MissingFile and RulesFile, which matters if anything depends on the enum values, and that still needs a look.

The comment must state that the stuck case also has a null `affected` and what its reason holds. The builder probably needs a subject and body for the new kind. A byte-exact test should pin it against a notification-stuck.eml fixture.